If the alert recipient list contains only commas and blanks, sending an email alert still runs curl with no recipient. curl then exits successfully, so an alert that reached nobody is reported as delivered. Such a list should be treated as a failed send.

Right now send_email_alert returns 0 early when the server, email or password setting is empty. Otherwise it takes the mail lock, writes the message to a TransientFile and builds the curl options. It calls split_recipients while adding each --mail-rcpt, so it never checks whether the split produced anything. With a list like ", ,", curl gets no --mail-rcpt, does little more than ask the server for HELP, and exits 0. The caller then counts the mail as sent.

I want to split the list once, up front, next to the other early returns, and return 0 when the vector is empty. Checking before the lock is taken and the temporary file is created means no wasted work. The loop then moves addresses out of that same vector, so the list is not split twice. A test should pass a list of only commas and spaces and expect 0 without curl being run. It should also check that a normal list still yields one --mail-rcpt per address.